Demo files cannot hold gamepad state yet. The recorder now notes the pad's connection, its buttons and its stick, but reading a demo back rejects those items. A session played with a gamepad should record and replay faithfully. Values outside the pad's ranges should still be refused.

ParseValue switches on an item kind's value type and hands the text to ParsePair with a lower and upper bound for each of the two numbers. Until now it knows only the older kinds, such as dvButton, which allows 0 to 7 and an action of 0 or 1. It returns false for anything else, so a file holding 'p' or 'j' items fails to load. The item table now declares dvPad and dvStick, so I add two cases. For the pad, the first number is connected, 0 or 1, and the second is the button mask, 0 to (1 << GLFW2_PAD_BUTTONS) - 1. For the stick, both numbers run from -GLFW2_PAD_STICK_RANGE to +GLFW2_PAD_STICK_RANGE.

I take the bounds from the Glfw2 constants instead of writing 32767 and 100 in by hand, so the parser follows the header if those constants ever change. That means including Glfw2.h here, and the header's "Uses" note mentions it. Tests should check that both kinds round-trip, that the extreme values are accepted, and that values one past each end are refused, for example a mask with bit 15 set, a stick at 101, and connected set to 2. Both negative ends of the stick need checking too. ParsePair probably already handles negative numbers, as the dvKey kind shows, but that is worth confirming.